The simulated radio adapter passes data from every peer to the serial line, whatever the peer mask says. A real adapter only hears the peers its mask enables, so tests and demos built on the simulator can pass with a mask that would leave a real machine unheard. With a fresh mask of 00, no peer should reach the line. A machine whose bit is off should be dropped, and the caller should learn that it was not heard. A punching machine should report this once per punch, not once per packet. Then a wrong mask shows up in testing rather than on the shop floor.

Today the adapter tests send a peer's bytes with `rig.sim.fromPeer` and ignore any result. On a freshly built rig, peer 2's "%\n" goes straight onto the line. In the show-address case, data from peer 2 is held during command mode and released after EX with the address in front. The peer mask is only exercised in the other direction, where the PC's data goes to the peers the mask selects. Nothing checks inbound traffic against the mask, so a disabled peer behaves exactly like an enabled one. That is the gap: the simulator treats the mask as outbound-only, while the real radio also uses it to decide whom it hears.

I want `fromPeer` to check the sender's bit, where bit i is peer i, so 04 enables peer 2 and 09 enables peers 0 and 3. If the bit is off, the bytes should be dropped and the call should return false. If it is on, the call should return true. I would rather the caller get that answer back than have to infer it from an empty line, because command mode also leaves the line empty, and a test could not tell "held until EX" from "never heard". For `SimulatedMachines`, a punch goes out as several packets. Reporting per packet would be noisy, so I'd give it a callback, `setOnNotHeard`, that fires once with the peer number when a punch is not heard.

The edge cases are the default mask of 00, which now means silence, and mixing enabled and disabled peers while in command mode. Under PM 05, peer 2's data is heard and queued, but peer 1's is refused. After EX only peer 2's data appears, with its address bytes, and nothing from peer 1 slips in. Fixtures elsewhere that counted on the old pass-everything behaviour need a mask set. The shared `adapterWithPeers` gets FF, as the setup tool leaves it. Other rigs and the simulator's help text still need a look.

The tests should pin several points. A fresh rig rejects peer 2 and the line stays empty. After PM 04 and EX, the same bytes are accepted and arrive. Under PM 05, peer 1 is refused while peer 2's data waits for EX. In the multi-machine case with mask 09, a punch from machine 1 leaves the line empty through every pump. The not-heard callback must collect exactly one entry, peer 1.